The menu and headless run tests all put their files straight into the shared temporary directory. Tests can then collide or see leftovers from earlier runs, and names with odd characters land next to unrelated files. Each test should get a fresh folder of its own.

Right now the MenuRun tests take testing::TempDir() as their working directory. In the second test that means files like "a&b.mkv", a name with a tab, one with a newline and one with broken bytes are built directly in that shared place. The HeadlessRun tests do the same for script.txt, out.wav and the stderr files. When tests run in parallel, or when the directory keeps files from a previous run, one test can read another's output or a stale file. The same name, such as stderr2.txt, could also be reused between runs.

I'll give every test its own folder from a make_test_folder(prefix) helper in the fixtures support file. It calls mkdtemp on "/tmp/<prefix>-XXXXXX", which yields a unique, freshly made folder, and the prefix makes the folder's owner obvious. If mkdtemp fails, it records ADD_FAILURE and falls back to TempDir() so the test still runs and reports the problem. The helper needs <stdlib.h>. Cleanup of these folders is left out for now and still needs a look.